Model files with a non-finite float value (for example nan or inf) in a shape's parameters, or with a negative point count such as a wrapped vertex number, still get a mesh built from them. Today those nodes are not refused. The result is garbage geometry or an overflowing point count. Such nodes should be refused, and the report should name the offending key so the author can fix the file.

Right now the shape parameter reader remembers only the first missing required key. Its readFloat is const. It returns the line's toFloat(0), or the fallback, without checking the value. Shapes that read items directly, like prism's "proportion" line, call toFloat on the attribute and bypass the reader entirely. Counts go to acceptPointCount. That rejects only counts above kMaxOutlinePoints, so a negative count passes. Star and gear also build the product before checking, as `2 * tips` or `4 * teeth`. I want the parameters object to record two more first-seen keys, alongside the missing one. The first is a float that is not finite. The second is a count out of range. MeshBuilder can then refuse the node with a message that names the key.

readFloat has to become non-const so it can record the key. I'm adding an overload that takes an attribute and an item index, so items other than 0 are checked too. noteOutOfRange keeps the first key, matching how missing keys work. MeshBuilder should give a non-finite or out-of-range refusal priority over overflow, because a bad value can cause the overflow. acceptPointCount should divide the limit by the per-item factor rather than multiply the count. The frame and transform reads, and material loading, need the same finiteness check. Tests should cover a nan sharp, a nan in the second proportion item, and a negative vertex count. Each should be refused by key name.